With collect mode, the program waits for the queue to settle and only then starts converting. That wait is idle time, even though many paths are already known. Conversion should begin during the wait, as paths arrive. Paths that come later should join the same run. Each file must still be converted exactly once, and with the directory plan that applies to it, and the totals must come out right. When no worker thread can be started, the files must still be converted. This cuts the wall-clock time of collected runs.

Today `convertAll` takes a fixed vector of inputs and a single `DirectoryPlan`. It starts the workers over a shared index and joins them all before returning. If no thread could be started, the main thread runs `workerLoop` itself. That shape needs every input up front. Calling it once per batch would block the collector at each join and throw away the overlap I want. So I need a separate pool that stays open while inputs arrive and only drains at the end.

The pool keeps a mutex-guarded deque of items. Each item pairs a path with a `shared_ptr` to its plan, because batches that arrive early may be planned differently from the final selection, and the plan has to outlive the caller's copy. On every add I size the thread count with `workerCount` over the total added so far, clamped into `uint32_t`, and start only the missing threads. A `std::system_error` from thread creation just stops the growth, and the threads already running share the work. Workers block on the condition variable until there are items or the pool is closed, and they exit only when it is closed and empty, so nothing is dropped. If no worker exists at `finish`, the caller drains the queue without waiting, which keeps the old fallback. `finish` returns early when it is already closed with no threads left, so the destructor can call it again safely. `added_` is not guarded because only one thread adds, and the header should say so.

The caller side is a separate piece: the collector has to hand batches to a sink, and the program has to feed that sink into this pool. A test should add inputs in several batches under thread counts 1, 2 and 7 (probably read by `workerCount`), check `added()`, and after `finish` see exactly one failure line per nonexistent input, with none repeated.